Our unit tests lock in details that aren't part of any contract we want to promise. They fix the exact kernel width for a zero amount and the exact half-open winding of polygon edges. Elsewhere they do the same for array internals, layer checkout, one-to-one area sampling, the host-version smoothing path, inert entry-point commands and the module's default render. I want the suite trimmed to the behaviour we actually commit to, so legitimate changes in those areas don't trip tests while the real guarantees stay covered.

Today the `ChannelsOfAUniformLayer` test loops over two `(amount, second value)` pairs, `{0.0, 0.0}` and `{2.5, 0.5}`. For each it builds `CustomKernel` with a null layer and expects a width of 3 or 9, with every weight zero. The zero-amount branch pins a width of 3 that I don't want to guarantee. I keep a single `2.5, 0.5` kernel, still expect width 9, and still require all `width * height` weights to be zero. The per-channel expectations after it stay as they are.

`WindingAndDegenerateOutlines` checks two groups of things. The first is `kSquare`: inside at the left and top edges, outside at the right and bottom edges, inside at (4,4), outside at (1,4). The second is that a single-point outline at (3,3) is not inside at (3,3). The exact edge convention and the single-point case are what I'm dropping. I rename the test to `DegenerateOutlines` and keep only the empty and open cases: an empty outline must not throw and must record no plots, and an open one must raise. I could loosen the edge assertions instead, but any weaker form still encodes a scan convention, so removing them is cleaner.

With these cuts, `std::pair` is probably no longer used in this file, though `std::count` still is, so the includes need a look. The same goes for `kSquare` and `RecordingCallback::Inside`. `RecordingCallback` itself is still used by the degenerate test, but `kSquare` and `Inside` may now be unused here or only used further down. The other test files lose their matching tests and the includes they alone needed, such as `ParamIndices.h`, `AboutText.h` and `<utility>`. What must stay pinned: no layer means zero weights at width 9, an empty outline draws nothing, and an open outline raises.